The printout benchmarks still build their calendar data by hand. They load the holy-day file, place the holy days for the year and schedule the parashot. They also drive a mutable sunrise calculator by setting the city and date and calling a calculate step before reading sunrise and sunset. The rest of the program is moving to a single way of building a year's calendar and a place's sun times, so the benchmarks no longer measure what the program actually does. They should prepare their data the same way the program does, with the same benchmark cases and results.

Today the benchmark's PrintData holds a HolyDayTable, a ParashahTable and a clsSunrise. Its constructor reads holydays.dat and the parashah file from VARNEL_SOURCE_DATA, places the holy days for kYear, schedules the parashot, and sets the sun's city to "Charlotte, NC". SunOf wraps the calculator in a lambda. For each day the lambda sets the date, calculates, and packs sunrise and sunset into a SunDay. This duplicates the loading sequence the program itself runs. The sunrise object is also stateful, so every call mutates shared state inside the lambda.

The test code alongside is already moving to PlaceForYear, kDefaultCity and a CalendarSource built from CalendarData. So the benchmark should use the same building blocks. I'll make PrintData hold a YearCalendar built by BuildYear(kYear, LoadCalendarData(VARNEL_SOURCE_DATA)) and a Place from PlaceNamed(kDefaultCity). Both can be default member initialisers, so the hand-written constructor goes away. SunOf then just forwards to varnel::SunOf(d, place). That is a pure call, so the lambda only captures this to reach place and no longer mutates a calculator. I could keep a separate member per table, but a single calendar object mirrors what the program builds and keeps holy days and parashot from the same load.

The call sites change with it. August points at calendar.parashot. The day benchmark points its holyDays and parashot at the calendar's tables. ShowYear takes calendar.holyDays. The includes for HolyDays, Parashot, Files and clsSunrise drop out in favour of YearCalendar and Location. One thing to check is that kDefaultCity really is "Charlotte, NC". The day benchmark still hard-codes that string for in.city, and a mismatch would make the label disagree with the sun times. Another is whether PlaceNamed applies any daylight rule differently from the old calculator. That could shift times in the printout, though it shouldn't change the cost being measured much.

These are benchmarks, so nothing asserts output. What matters is that they still build and run, and that Data() stays a lazily built static. That way the loading cost stays out of the timed loop, as it does now. The existing day, month, year and Shabbat printout cases are enough to show that nothing broke.